Finding a record by its number takes a hand-built query at each call site, repeated across products, customers, sale orders and purchase orders. The lookup should be expressed once and reused everywhere, so every place looks records up the same way and any later fix lands in one spot.

Right now productById builds a fresh dbQuery on each call, appending "id=" and binding the text, and then selects through a vexalCursor<Product>. The same few lines are copied into productWithNumber, productByNumber, selectByNumber, SaleSession's customer lookup, and the integer lookups in numberTaken and orderWithNumber. Those integer lookups do not even agree: one uses addInt4 and the other appendInt4, both passing a pointer to a local. I want one shared helper for text numbers and one for integer numbers, both in a model header, which I'll call byTextNumber<T> and byIntNumber<T>.

The helpers should probably rest on the prepared-query form, which compiles once and copies its value in. That is better than keeping the address binding, which reads the caller's variable at select time. For this file the change is small: include the new header and hand byTextNumber<Product>(id) straight to selectByQuery, with the same rule that a count above zero returns the current reference and anything else returns an empty reference. Tests should cover the following. A lookup still goes through the hash index without scanning records. The query compiles only once. Values like "x' or 'a'='a" and "50%" match only as literal ids. The caller's text can change after binding without changing the result.